The rainfall and head-series dialogs each repeat their own loop to set grid column widths, once at construction and again on every activate. I'd like the grid table to accept a whole set of widths in one call, so dialogs stop duplicating this boilerplate.

RainfallDialog sets its three column widths (35, 75, 75) with a local array and a loop over setColumnWidth. It does this twice, in the constructor and in activate(), because load() runs again there. HeadSeriesDialog does the same with 35, 91, 91 through a file-local setWidths helper. A private helper in each dialog would remove the repetition within one file but not across dialogs. So I'm putting the behaviour on GridTable as setColumnWidths, taking an initializer_list and assigning widths to columns 0, 1, … in order. It isn't hardcoded to three columns, and a shorter list leaves the remaining columns alone. The header needs <initializer_list>, and both dialogs switch to the one-line call. Other grid dialogs probably use the same loop and are worth a look.

Behaviour must stay the same, and the widths must still be reapplied after load() in activate(). A test should build a GridTable, call setColumnWidths with a list, and check each columnWidth(i). It should also check that a list shorter than the column count leaves the later columns unchanged.